FTDI-based readers don't work on Linux. The FTDI back end is an empty stub, so the reader list never shows them and opening one by its USB serial number always fails. This happens even when the reader is plugged in and the kernel has already bound it to the ftdi_sio driver as a ttyUSB device. These readers should appear in the list under their USB serial number and should open and work like any other serial reader, reporting themselves as FTDI ports. Their answers should also come back promptly, without the chip's default 16 ms latency slowing every exchange.

Today both entry points in the FTDI back end are stubs. openFtdiTransport ignores its arguments and returns nullptr, and listFtdiReaders returns an empty vector. The file's own comment says this is exactly as if no such reader were attached. The kernel already does the hard part, though. An FTDI chip bound to ftdi_sio shows up as a tty node, with a usb-serial port device between it and the USB interface. So we don't need a userspace FTDI library: we only need to find those ttys and open them with the tty transport that already exists.

To find them I enumerate the "tty" subsystem with libudev. For each tty I walk up to its usb_interface parent and keep it only if that interface's driver is exactly ftdi_sio. A cdc_acm virtual COM tty is also a USB tty and must not be picked up. I read the serial number from the usb_device parent's "serial" sysattr and skip ttys with no devnode or with an empty serial, since such a reader can't be addressed. I also note the syspath of the usb-serial parent, because that is where latency_timer lives. Parents obtained with udev_device_get_parent_* belong to the child, so only the tty, the enumerate and the context need unref'ing. A small deleter with unique_ptr aliases keeps that tidy.

For the latency, I write "2" to latency_timer on the usb-serial port before opening, so answers arrive in 2 ms rather than 16. It has to be best effort. Without write permission to sysfs, or with no port device found (empty syspath), we still open the tty. The latency improvement is a nicety, not a precondition.

The transport itself is a thin wrapper. TtyTransport::open already handles line settings, polling, direct reads and setLine. The only difference is that kind() must report TransportKind::Ftdi, so callers can tell the port type. I'd rather not teach TtyTransport about a kind override. A small FtdiTransport that owns the TtyTransport and forwards every call keeps the tty code untouched. If the tty fails to open, openFtdiTransport returns nullptr, as before. One chip could expose several ttys under the same serial (multi-port parts), so listFtdiReaders de-duplicates serials while keeping enumeration order. openFtdiTransport takes the first tty matching the serial.

The header comment on listFtdiReaders currently says "free to open". That no longer describes what we return: all ftdi_sio ttys with a serial are listed, whether or not some other process holds them. I'll reword it to say the list is the ttys of the ftdi_sio driver. The build also needs to link libudev for this file, which is worth checking in the build setup.

A umockdev test should pin this down. It should build one FTDI reader (usb_device with serial, interface with the ftdi_sio driver link, usb-serial port carrying latency_timer, tty with a devnode) next to a cdc_acm reader. Then it should check that listFtdiReaders yields only the FTDI serial and that Orvex_ListUsbDevices includes it. Opening should go through a pseudo-terminal master standing in for the reader. The test should send and receive bytes through a collecting sink, confirm the kind is Ftdi, and confirm that latency_timer was written down to 2.